The GUI test suite has grown many small test functions. Each one starts the program or builds its own folder picker, and several of them only repeat what a neighbouring test already sets up. One example is the picker test for a chosen folder that vanishes, which creates a separate temporary tree and picker. I want the file-safety tests consolidated, in line with the settings, tool-window and layout tests, so there are fewer setups. The behaviours that matter must still be checked: the picker keeps the row under the pointer, and it refuses a chosen folder that has vanished.

Two picker tests in this file each build a QTemporaryDir, create folders, construct a gui::PathDlg, show it and wait for the QFileSystemModel to load. thePickerKeepsTheRowUnderThePointerWhenFoldersLoad uses 60 folders f00 to f59 plus later a-folders, and checks that the row under a point stays f10 as folders load. thePickerRefusesAChosenFolderThatVanished builds a smaller tree with a, b and c, opens the picker on b, and attaches FakeDriveType and FakeDrive through SetPorts. It then removes b and checks that Picker().Path() still names b and that clicking cmdPathDlg1 emits no folderChosen and leaves the dialog visible. The second test's setup is a weaker copy of the first's, and the same consolidation is under way in the settings, tool-window and layout tests.

I am folding the vanish check into the end of the first test and renaming it thePickerKeepsTheRowUnderThePointerAndRefusesAChosenFolderThatVanished. After the row check passes I attach the fake ports, connect folderChosen to capture the chosen folder, remove f59 recursively, and wait until the model no longer has an index for it. Then I assert that Picker().Path() is still the native-separator form of f59 and that OK refuses it. This relies on the first test's picker probably being opened with f59 as its chosen folder, and I need to confirm that where the picker is constructed. Its existing picker, model and dir variables are reused, and the close guard in that test presumably still closes the picker.

f59 works better than another folder because the row assertions are about f10 under the pointer. Removing a folder far from that region, after those checks are done, cannot disturb them. Setting the ports only after the scroll checks keeps the first half of the test unchanged. One edge case is that the list makes a neighbour current when the chosen folder goes. The comment that the choice stays with the vanished folder is exactly what the Path() comparison pins down, so the current row and the chosen path must be checked separately and not assumed equal.

I am also deleting aNameTooLongIsRefusedAtEntryWithAMessage. It opens the set-path-and-file dialog, types 300 characters into txtFileName, and expects one message box starting "The file name is too long: 300 bytes in UTF-8" with the text left unchanged. Before dropping it I still need to check whether that limit and message are covered by a rule-level test elsewhere. If they are not, the coverage should move there rather than disappear. Once that test is gone, the BoxAnswerer, QLineEdit and Type uses in this file may be unused, and the includes need a look.

The test class header must be updated to match: one slot removed, one renamed and one deleted. Any test registration list has to agree with it. The merged test should still pass with the long timeout on the a4 index and should keep asserting the three things about refusal: chosen stays empty, the picker stays visible, and the path stays on f59.